The export test data lacks a note on a Sunday, and its 255-character note is plain text. Add both cases so the TXT, CSV, web page and ICS exports get checked for how they treat Sundays and escaping at the maximum note length.

The generator writes cal_notas.dat from the Notes table of day indices and texts. Index 60 holds "Bisiesto" for 29 February, so the indices seem to follow a 366-day layout. Under that layout, index 64 falls on 4 March, which in 2007 is a Sunday and is also the change date the header gives. No existing note lands on a Sunday. Exports, above all the web page, probably lay out Sundays differently, so I add "Domingo" at 64 and mention the Sunday in the header comment.

The long note at 69 is plain letters today. I rebuild it as "Una <nota larga> & " followed by 236 'x'. That prefix is 19 characters, so the note stays at exactly 255, the same as before. Because it now carries <, > and &, the HTML output grows past 255 once escaped. Expected exports should confirm that the length limit applies to the raw text and that nothing is cut off after escaping. The reference export files probably need regenerating to match.